The phone file list is hard to use from the keyboard or a screen reader, and its text cannot be translated. Keyboard users see no ring showing which file is current. On a fresh category, End, an arrow or Delete jumps to the first file unasked. The splash picture is a pointless Tab stop. A screen reader reads names but not what each file is. Visible strings are fixed English. On Wayland a keyboard-started drag can fail. The list should show focus clearly, start keys from the first item without selecting it, describe file types, translate its texts, and never start a drag without a press.

Today `CellItemDelegate` only fixes the cell size, so the list paints whatever focus frame the style draws. In an icon view that frame can be hard to see. The category list is getting a ring drawn round the current cell through a shared `DrawFocusRing` helper. I'll override `paint` here as well: first let `QStyledItemDelegate::paint` do its normal work, then draw the ring from the same option. I keep the style's own focus state. The category list strips it only because its items have no text, and these items do have names.

The key problem comes from `ShowCategory`. After a category is filled, nothing is current. Qt then treats the first End or arrow press as "select the first item", and `OnKeyDown` would offer to delete that item. My fix is to give the list a current row without touching the selection: after the switch, if `m_category` is not `None`, nothing is current and `count()` is above zero, call `setCurrentRow(0, QItemSelectionModel::NoUpdate)`. The `None` guard leaves the splash alone, and an empty category is skipped by the count check. I prefer this to intercepting the keys, because it also gives the focus ring a place to sit when focus arrives by Tab.

The splash item is already enabled but not selectable. That keeps it out of the selection but not out of the Tab order. `FillSplash` will set `Qt::NoFocus` and give the item an accessible text describing the program. `InsertItem` will set `Qt::StrongFocus` again, so any real category takes Tab once more. Because `FillSplash` goes through `InsertItem`, `NoFocus` has to be set after that call, which it is. I need to check that nothing else changes the focus policy behind these two calls.

For screen readers, `SetItemImage` is the single place where an item's icon is set, so it is the natural place to set `Qt::AccessibleDescriptionRole`. A new `ItemTypeText(int image)` works from `m_category`. Audios and Custom compare the image with `m_midiIcon`, `m_mp3Icon` and `m_wavIcon`, and fall back to a plain "sound". Images, Videos and Java each have one fixed text, and any other category gets an empty string. The method needs a declaration in the header. It also depends on `m_category` being set before items are inserted, which probably holds but needs checking in the fill routines.

Translation means wrapping "Files", the drop-target error and the new strings in `tr()`. The application no longer sets a display name, because Qt would append it to every caption. So the error box will take `QGuiApplication::applicationName()` for its title, as the other boxes do.

`startDrag` is reachable without a mouse press, for example from keyboard or accessibility paths. Qt's Wayland client fails a drag that has no input event behind it, so I return early when `QGuiApplication::mouseButtons()` is `Qt::NoButton`. Tests should check the following. After a category with items is shown, `currentRow()` is 0 and nothing is selected. After the splash, the focus policy is `NoFocus`, and it is `StrongFocus` again once a category is filled. The accessible description matches the icon for each category, including the MIDI, MP3 and WAV cases. `startDrag` does not call `m_beginDrag` when no button is held.